When the list reloads while someone is editing a cell's text field or comment view, the control is closed and a new one opens. The old control's focus loss ends the edit: it commits and tells the delegate. The new control then starts fresh, selecting all its text and forgetting the cursor, the selection and whether the edit was pasted or typed. A reload should instead be invisible to the person editing.

Separately, pressing Control before the V of a paste counts as typing, so a paste-only edit is not recognised as one. The same happens with a plain cursor move.

Today `focusOutEvent` in the field treats only `ActiveWindowFocusReason` and `PopupFocusReason` as a pause. Any other focus-out goes on to end the edit. When a reload destroys the control, that focus-out runs the full ending path. `focusInEvent` on the replacement always queues a zero-delay `selectAll` that runs while `isInEdit_` holds. The text view has the same two-reason check, and its focus-in carries nothing over. So a reload both commits early and resets the edit's state.

I want the closing control to let its edit go quietly, and the opening one to pick it up. On the field, `handOverEdit` marks the control as handed over so its later focus-out returns early. If it is in an edit, it clears `isInEdit_`, removes the key monitor and re-enables the menu shortkey, without committing or asking the delegate. The view's version also clears itself as the app's editing text view if it is the current one. `continueEditOf` copies the text and `originalText_`, plus a small carried record: the selection with the cursor's end, and the `isEditing_`, `isPasted_` and `isTypedWord_` flags. I could copy the state straight onto the new control. But that control may not have focus yet, and `focusInEvent` would then overwrite it with a select-all. So the state waits in a `std::optional` and is taken on either at once, if the control is already in its edit, or at focus-in. The list code still needs a look to make sure it calls these two in the right order around the reload.

The delayed select-all is the awkward part. A lambda queued by an earlier focus-in could fire after the carried selection has been restored. I'll count edit starts in `editStarts_` and have the lambda check that its start is still the latest. Focus-in bumps the counter, and so does taking on state while already in edit. A focus-in that finds carried state returns before queuing any select-all at all.

The selection must keep its direction. `QLineEdit::setSelection` with a negative length leaves the cursor at the start. So when the saved cursor equals the selection start, I select from the end backwards. With no selection I deselect and set the cursor position. The view restores its cursor from anchor and position with `KeepAnchor`, which keeps the direction naturally. The two-reason check moves into a static `isFocusLentAway` so both controls share it.

The typing flag is a separate but related bug. The field's `keyDownEvent` sets `isTypedWord_` for every key it does not handle, including the lone Control press. The view sets it after any key that was not refused, including arrows. An edit made only by Ctrl+V therefore never counts as pasted-only, and the pasted-only check the delegate gets at the end is skipped. I'll set the flag in `keyPressEvent` only when `TypedChange::forKey` yields a change, or the key matches Undo or Redo. I set it before asking the delegate, so an insertion the rule refuses still counts as an attempt to type.

Tests should pin down several things. Control followed by V, then Left, leaves `isPasted` true and `isTypedWord` false, and focusing the list afterwards asks the delegate once to end. A real character then sets the flag. Alt- or Meta-held characters still reach `shouldChangeText`. For reloads, a test should check that a handed-over field's focus-out commits nothing. It should check that the new field gets the old selection in the right direction and the old flags, whether it was focused before or after `continueEditOf`. And it should check that no late select-all wipes that selection.